The SIMD cross-shaped neighbourhood pass in `crossPass` processes most of each row with vectors, but the leftover pixels at the end of every row fall back to a slow per-pixel loop. For widths that are not a neat multiple of the vector width this wastes time on every row. The row tail should be vectorised too, with output unchanged.

Right now, for each interior row, the loop starting at x = 1 loads the left/right neighbours from c, the up/down pixels from u and d, and the centre. It combines them with Op::apply (probably min or max) and stores lanes pixels at a time while x + lanes <= cols - 1. Whatever remains before cols - 1 goes to the scalar loop, which can be up to lanes - 1 pixels per row. Because dst is a different buffer from src, I can run one more vector ending exactly at cols - 2, starting at cols - 1 - lanes. It overlaps pixels already written, but they come out the same. Then I set x to cols - 1 so the scalar loop does nothing. I wrap the per-position body in a lambda so the main loop and the tail share one body.

The tail vector is only valid if its start is at least 1. Requiring x > lanes (at least one full iteration ran) together with x < cols - 1 ensures that. Its loads stay inside the row: the rightmost is at c + cols - 1. Rows too narrow for even one vector still go through the scalar path. A test should compare against a scalar reference for widths around lanes, lanes + 1, 2 * lanes and odd in-between sizes, with both Op variants.